The messages the eBUS protocol code shows to the user, such as a failed disconnect, a connecting error, or sending with no address initialized, are fixed literal strings. They cannot be translated, so the interface stays partly untranslated in other languages. These texts should go through the same translation mechanism as the other communication-layer messages, so they can be localized.

In TeBusProtocol, Connect and SendNext pass three literals to services().ui.showMessage: the German "funktion \"eBUS_DisConnect\" war erfolglos ???" when m_driver->disconnect() fails, "Connecting error!" when allocHandle returns a nonzero handle and lastError() is nonzero, and "No address initialized!" when the exchange loop finds the port closed. Because they are built with QStringLiteral, lupdate cannot extract them and no translation can replace them. The other comm files, the serial protocol, XChgBytes and EBusLibrary, are moving to a shared CommTexts context. I route these three through CommTexts::tr as well, so every communication message sits in one translation context and is not scattered across per-class contexts.

I keep the source text exactly as it is, including the German wording and the odd punctuation, so the untranslated behaviour does not change and any existing catalogue entries still match. None of these messages takes an argument, so no %1 placeholders are needed. The control flow around each message stays as it is. A test should check that in each failure path the message arrives unchanged when no translator is installed, and probably that lupdate lists all three strings under the CommTexts context.